The skill, statistics and store rules reach their sound cues through a separate link object. Something has to install that object first, and tests have to build and wire it by hand or the rules can't play anything. We want these rules to play their one-off menu and world cues straight on the shared sound managers, with no extra setup step. That keeps the rules simpler and the tests lighter.

Right now SkillSlotRules::Select and Recharge call ShellLink::PlayWorldSound for the cooldown, activate and recharged cues. The other rules call ShellLink::PlayMenuSound, and statistics also uses ShellLink::TimeText. The link only works once someone has set it, which is why StatItemRulesTest builds its own SoundManager, fills ShellLink::Objects and clears it in TearDown. I'm dropping that indirection. RuleSupport already holds the helpers these rules share, so it gets PlayMenuSound and PlayWorldSound. They play the file once on Globals::MenuSounds or Globals::WorldSounds: centred, at normal pitch and volume, from the start, and not positional. In this file that means dropping the ShellLink include and swapping the three calls. Nothing else about when a sound plays or what gets spoken changes.

The other users need the same swap. TimeText becomes GameUtils::GetTimeText. The reset-points store item reads Globals::FormTheme and Globals::Game directly, and it throws a logic_error if either isn't set, so a missing start-up still fails loudly. The stat tests should watch Globals::MenuSounds() and check that the expected cue names are played. A similar test for slot selection while charging would pin the cooldown cue.